Dragging files from the file manager onto the opened-files list is supposed to add them to the list without pausing playback. Today the test for this only calls the controller's file-receiving methods directly, so it never checks that a real drag onto the list is accepted and reaches the controller. A broken drop path would go unnoticed. The test should exercise an actual drag-enter and drop on the list and confirm the files appear as rows.

The present test calls `f.vc->receivedFileUrl(a)` and then `receivedFileUrlList({b, c})` and checks `listedPaths()` and `isNotPlayNext()`. That proves the controller appends files without pausing. It proves nothing about the widget that takes drops. If the document view rejected the drag-enter, or its drop handler stopped forwarding URLs, this test would still pass. I want the test to go through the same path a file manager drag does. I also want it to check the visible table, not only the internal path list, because the two could drift apart.

So I'll add a small `drop` helper that takes `f.vc->scrollDocumentView` and builds a `QMimeData` with `QUrl::fromLocalFile` URLs. It sends a `QDragEnterEvent` at the widget's centre and asserts that the event was accepted, then sends a `QDropEvent`. I'm sending events directly rather than simulating drag and drop with QTest, because QTest has no reliable helper for external drags. `sendEvent` also keeps the test synchronous. The helper uses `ASSERT_TRUE` inside a void function, so a failure only leaves the helper; that is fine for a fixture-level check. The renamed test drops `{a}` and then `{b, c}`. It then pins three things: insertion order `a, b, c`, exactly three `tableCells()`, and that playback is not paused. The production drop handling probably also needs a look to make sure the document view accepts URL drags and forwards them.